The Qt platform keeps a general "queue work for the GUI thread and return at once" entry point. Its only remaining job is queued window titles, and those already go through their window. I want it gone, with the coverage notes and tests saying how hand-over really works.

QtPlatform has a public invokeAsync. It returns early once the gate is quitting or there is no QCoreApplication. Otherwise it posts a queued call on the application instance and skips the work if quitting began in the meantime. The header's coverage note describes asynchronous hand-over as "a queued call". Queued titles, through setWindowTitleLater, are queued calls on their window. That probably leaves invokeAsync used only by the hand-over ordering test. I still need to check for other callers across the project before I delete the declaration and definition. The blocking path, invokeBlocking with its cancellable wait, does not change.

The ordering test used invokeAsync to prove that blocking work runs after earlier queued work. I rewrite it around setWindowTitleLater. Off the GUI thread, the test sets the title to "Erst", then does a blocking call. The blocking call reads the first graphic window's title, but only when it is on the user-interface thread. The test expects to see "Erst". This checks both the ordering and the thread. I also rewrite the coverage comment so it describes queued titles instead of a general async hand-over.